With "Multi Session Detect" on, the RADIUS authenticator checks each accepted user's open sessions with its own database query. A batch of requests therefore costs one round trip per user. The check should read the open sessions once for the whole batch so that busy servers stay responsive.

Today `RadiusSessionStore::openSessions` binds a single name into a prepared COUNT(*) on ACCTOPEN, and `refuseSecondSession` calls it separately for every request that reaches accept. I want one query per batch instead. It should ask which of up to `MaxNames` users appear in ACCTOPEN and return them as a set. The authenticator reads this after the user rows load and keeps the result in `m_openSessions`. It keeps any failure text in `m_sessionsError`, and `refuseSecondSession` then only looks up the user in the set. A fresh IN-list statement on every call would mean re-preparing each time. So I prepare one statement per power-of-two size, 1 through 64, and pad the unused places with the first name. The count is lost, so the reject message no longer gives a number.

Edge cases. An empty list returns at once. A list over `MaxNames` is cut to the first `MaxNames`, so the caller has to chunk it. A NULL LogonName is skipped. Both the header and the session header need QSet. Tests should pin down exact batch sizes of 1, 2, 3, 64 and 65, and a database failure should still produce an empty answer for each request.